When a command runs neither as a dry run nor verbose, each file operation still builds its report text ("delete …", "copy … -> …", "write … \"…\"") and then throws it away. The text should be built only when it is actually printed. Quiet runs over many files then stop doing string work whose result nobody sees.

Today `ReportingFiles::Report` takes the finished line as a `const std::string&`. So `DeleteFile`, `CopyFile` and `WriteTextField` each concatenate their message, including calls to `Shown` on every path, before `Report` can check `dryRun_ || verbose_`. In the common quiet case that string is built and discarded. Everything else in the function, such as running `change()` unless `dryRun_` is set, is already right.

I'll make `Report` a template on the line too, taking a callable that returns the text, and call it only inside the print branch. A plain `bool` check at each caller would also work, but it would repeat the condition three times. A callable keeps the decision in one place and costs nothing when inlined. The lambdas capture by reference, which is fine because they run before `Report` returns. The private declaration in the header has to change to match, with a note that `line` makes the text only when printed. A test should check that dry-run and verbose output are unchanged, and that a quiet run still performs the changes and prints nothing.